When a child process is spawned with caller-supplied environment variables, its environment is built partly from raw pointers into the parent's live environ rather than from strings the spawner owns. The child's environment should instead be a complete copy taken before fork: the caller's entries first, then every inherited variable the caller did not override, each name appearing once.

Today spawnChild copies only the caller's extraEnv strings into envStorage. For the inherited part it pushes the char pointers from environ straight into envp, skipping any entry whose name (up to and including '=') matches a caller entry via strncmp, and then appends the caller's entries at the end. So most of the child's environment points at memory owned by the process environment, not by this function. If anything in the parent changes environ between building envp and exec, those pointers can go stale. That runs against the comment saying everything the child needs is prepared before fork.

I will copy each inherited entry into a QByteArray. Its name is the part before the first '=', with the '=' kept. It is dropped if any string already in envStorage starts with that name, otherwise appended. envp is then built from envStorage alone. This puts the caller's values first and collapses duplicate inherited names, with the first one winning. Because the check includes the '=', FOO and FOOBAR do not shadow each other. One edge case: an inherited entry with no '=' yields an empty name, so it is dropped whenever envStorage is non-empty. I also rename the parameter to environment, and the declaration in the header probably needs the same rename. A test should check that a caller's FOO replaces the parent's FOO exactly once, that FOO and FOOBAR both survive, and that unrelated inherited variables still reach the child.